SetFrameSize accepts a new frame size whenever a port has been probed, even after the camera is closed. By then the port has been given back, and buffers made then would outlive the next InitTeko. The call should refuse unless the camera is open.

Today SetFrameSize only checks link::HasPort() before it validates the size and depth. A camera that was opened and then closed still leaves the link state probed, so the call goes ahead and programs hardware it no longer owns. It can also allocate buffers that survive into the next InitTeko. I'll add a check on api::Driver().openCount, so that a zero count returns 0 before anything changes, just as a missing port does. Gating on openCount fits better than clearing the probed state at close, because the probe data is presumably still wanted when the camera is reopened.

The test fixture's ScriptedCamera::Attach fakes a probed link by writing into link::State() directly and never goes through an open. With the new check, every SetFrameSize call in existing tests that rely on Attach would be refused. So Attach must also set openCount to 1, and its comment should say the camera is left open. Tests should pin down two things: SetFrameSize returns 0 when the port is probed but openCount is 0, and it still succeeds after Attach.